When I convert folders with both -r and -o, every result lands flat in the output folder. The sub-folder structure is lost, and photos with the same name from different sub-folders pile up as " (1)", " (2)" copies. Results should instead keep the tree they came from under the output folder, and each folder argument should keep its own tree when several are given. The help text and examples should say so.

Right now CollectPhotoBatch points every job's outputDir at the single prepared -o folder. With -r this flattens the whole tree, and the help text is silent about the layout. I'm giving each job a subfolder holding its path relative to the searched root. When more than one folder argument is given, that path is prefixed with the folder's own name, so two folders both called DCIM don't merge; the second becomes "DCIM (1)". A photo named on its own has no root and still goes straight into the -o folder. Folders are made lazily by BatchRunner as their first photo's request goes out, and a folder that can't be made fails only its own photos. I considered creating the whole tree up front and decided against it.

The help text in this file needs a description of these rules and a new example: "-r -o ~/Out DCIM Camera" should produce ~/Out/DCIM/... and ~/Out/Camera/..., with the trees kept. The tests should cover one folder (its tree goes directly under the output folder), two folders with the same name, a photo named on its own, and an output sub-folder that can't be made.